The HDF5 chunk-reading source still defines a private helper for walking multi-indices, but nothing in the file appears to call it anymore. I want the unused code removed so the file only contains what ChunkReader actually relies on, without changing how chunks are read.

The anonymous namespace holds a single template, for_each_index. It calls a callback for every multi-index below `count` in the first `dims` dimensions, with the last dimension varying fastest. It returns early if any of those counts is zero and calls the callback exactly once when `dims` is 0. ChunkReader's constructor and the code after it probably no longer use it, likely because the chunk iteration now works another way. A template that is never instantiated costs little at runtime, but it misleads readers into thinking the reader still walks indices this way, and stricter warning settings may flag it as unused.

Before deleting it, I need to search this file for any remaining call to for_each_index. Because it sits in an anonymous namespace, no other translation unit can depend on it. If some other code needs the same walk, a shared header would be the place for it, but I see no reason to keep a private copy here. Removing it should also empty the anonymous namespace, so the namespace itself goes too. No behaviour should change. The existing ChunkReader tests, especially reads of zero-sized and scalar datasets, should still pass and are what pin this down.